The MPEG-2 program stream format constants keep their own copies of the 90 kHz timescale, the 300-to-one SCR clock ratio and the 5-byte PES timestamp size. The shared media timing and PES timestamp code already defines these. The duplicates can drift apart, so the format file should rely on one shared definition for each.

The format namespace defines kTimescale as 90000, kScrPerTick as 300 and kPesTimestampSize as 5. The shared timing header already has kTicksPerSecond and kClockPeriodsPerTick with the same values. The pack writer and reader divide, multiply and take the remainder by kScrPerTick by hand, and the metadata code converts duration as ticks times 1000000 over kTimescale. The transport stream writer carries its own timestamp size, its own prefixes and its own 33-bit mask. I am removing the three format constants. In their place I leave a comment pointing to MediaTiming.h, and I note on kPesOptionalHeaderSize that each PTS or DTS adds kPesTimestampSize.

Every user of the removed names has to switch over. The pack code moves to ClockToTicks, TicksToClock and ClockExtension, plus a kClockPeriodsPerTick bound on the read extension. The duration moves to UnitsToMicroseconds, and those files need the MediaTiming.h include. Anything still using kPesTimestampSize should probably pick it up from the shared PES timestamp header; I need to check that it really comes from there. Tests should round-trip a pack SCR, including extensions 0 and 299, and reject an extension of 300 or more. They should also check that duration in microseconds stays truncated.